Deleting a Ventas row that has lease rows works through its own private copy of the declarant-and-period row lookup and its own copy of the error box. The generic delete has the same logic. I want a single shared version of the row lookup and of the error message, so the two delete paths cannot drift apart.

Elimina_Registro opens a db::Transaction. Inside it, it finds the first row matching the active declarant (PI_TipDoc_Declarante, PS_DocId_Declarante), Periodo(), the document type and number, and optionally the card type, then deletes that row. If anything throws, it captures Error_Actual() after rollback and shows a Critical "Error : … Descripción : …" box. Eliminar_Ventas keeps an anonymous-namespace Borra_Fila and its own Igual helper. These repeat the same predicate without the card type, and it repeats the same msgbox text. The cause is duplication. I considered making Eliminar_Ventas call Elimina_Registro, but that does not fit. It needs the row delete and the lease-row deletes inside one transaction. Elimina_Registro commits on its own, and it also shows its own box.

So I split out two pieces. Borra_Registro deletes the row inside the caller's transaction and does nothing when no row matches. Muestra_Error_Eliminacion shows the box. Both are declared in this header, together with a forward declaration of Error_Pendiente. Elimina_Registro keeps its behaviour, and Eliminar_Ventas includes Mantenimiento.h and drops its local copies. I still need to check that Error_Pendiente is fully defined wherever Muestra_Error_Eliminacion is called. Tests should check three things. Ventas deletion removes the same row as before, including case-insensitive key matching through textEquals. A missing row is a no-op. A failure rolls back both the Ventas row and the lease rows and shows the identical message.